Sort Symbol on a script file whose lines end in a lone CR keeps that bare CR, unlike the editor. The editor treats a lone CR as a line end and saves it as CR LF. Sorting should produce the same line ends the editor would save, so the output matches.

SortSymbolsInText splits the text at CR LF, LF or a lone CR. It records each line's terminator as the exact bytes it found and writes them back. A lone CR therefore survives sorting, while the editor would write CR LF for that line. The fix belongs where the terminators are collected. When a terminator is one byte long and that byte is CR, I record CR LF instead. CR LF and LF keep their original bytes. Rewriting every end to CR LF would change LF files needlessly, so I don't do that.

Texts with nothing to sort are probably returned untouched, so a lone CR there stays put. The header comment must be updated to say this. The existing test input "thing a\rend" should now expect "\r\nend", and sorting the output again must still give the same text. I also want a tool-level test on a file that uses only CR line ends. Its output should end every line in CR LF, including the comment line outside the symbols section.